The data-layer benchmark always generates a fixed-size file of 20,000 recipes in a temporary directory, regenerating it on every run and throwing it away afterwards. That makes it impossible to see how the record-set layer scales on larger files, such as 100,000 recipes, and every run pays the full generation cost again. I want to pass the recipe count on the command line and optionally point at a data file to reuse between runs, or keep it if it doesn't exist yet. The reused file must not be modified, and the report should describe the data actually measured.

Right now main() builds a QTemporaryDir and calls createLargeDataFile(g_path) with no size argument. It times the generation with a QElapsedTimer and prints the path, size in MB and elapsed seconds. The data shape is fixed in several places in this file. findIds() draws ids from a uniform distribution over 1 to 20000. Three benchmark labels say "20,000 rows" or "200,000 rows". The closing summary hard-codes "20,000 recipes, 5,000 ingredients, 200,000 ingredient lines, 2,000 customers, 10,000 menus". If I only change the generator, these will silently lie. Worse, at a smaller size the find benchmark would probe ids that don't exist.

So the size has to become one piece of state that everything reads. I'll keep it in a global, g_size, next to g_path and g_tempPath, of a LargeDataSize type that probably lives alongside createLargeDataFile in largedatafile.h. It is built with LargeDataSize::forRecipes(n), so one number scales the other tables in proportion. It also offers describe() for the summary line. findIds() then uses g_size.recipes as its upper bound. The summary prints g_size.describe(). The labels become size-neutral, "all recipes" and "all lines", so they don't need formatting at registration time.

For argument handling I need to strip my own options before benchmark::Initialize sees argv, or Google Benchmark may reject them. I'll use two helpers that edit argc/argv in place. takeOption(argc, argv, "data") returns the --data=FILE value. recipesArgument(argc, argv) returns a bare positional count, defaulting to 20,000 when it is absent. I'd rather put these, and the generate-or-reuse logic, in the shared header than inline them here. Another benchmark that uses the large file can then share the same behaviour. That header work still needs writing and checking.

prepareLargeDataFile(g_path, g_size, kept) replaces the generate-and-print block. When kept is empty, it generates into g_path as before. When kept names an existing file, it copies that file to g_path, so the batch-update benchmark never writes into the user's cached file. When kept names a missing file, it generates and then keeps a copy at that location. The generation timing and size printout should move into that function so the output stays the same.

One edge case: a reused file may have been built at a different size than the count given on the command line. findIds() would then probe ranges that don't match the data, and describe() would misreport. At minimum the helper should probably check the recipe count in the file, or the documentation should say the count has to match. A non-numeric or zero recipe argument also needs a sensible rejection, not a silent default. The header comment gets updated to show the new invocation and say that 100,000 takes a few minutes.

For testing, I want a check that recipesArgument and takeOption remove exactly their own arguments and leave benchmark flags like --benchmark_filter intact. A reused --data file should be byte-identical after a run. A run at a small size should find every probed id. I'd also run at the default and confirm the summary text matches the previous fixed description.